With the shared PostgreSQL catalog, the service handles a database that is down, cut off or hung badly. A request can wait on it indefinitely, and an outage can show up to clients as an error that says nothing about the request. When the database cannot be reached at startup, the message does not say that this is the problem. The service should wait only a bounded time for the database, with the connect and statement limits settable on the command line. It should answer 503 with a retry hint while the database is unavailable and recover by itself when it returns. At startup it should stop with a clear message.

Today main builds a PostgresLibrary from the URL and postgresOptions. If ok() is false it prints the error and returns 1. Then it seeds the demo when the catalog is empty, and it prints the song count before running the front end. Nothing here bounds how long any of this waits on the database. The connection layer has been reworked so that statements carry deadlines taken from PgTimeouts (connect 3000 ms, statement 5000 ms by default). A timeout or a lost server now throws StoreUnavailable instead of returning a failed result. PostgresLibrary also reports whether its error was unreachability rather than something the server said. So main has to expose the timeouts and deal with the new exception on its own paths.

For the options I add --db-connect-timeout and --db-statement-timeout, each taking seconds. Seconds read better to an operator than milliseconds, and fractions should work, so I parse with strtod. I reject an empty argument, trailing characters, and anything outside 0.1 to 3600. Writing the check as !(seconds >= 0.1 && seconds <= 3600) also catches NaN. The value is rounded to milliseconds with llround and stored in postgresOptions.timeouts.connect or .statement. Both flags share one branch because the parsing is the same. The usage text has to name both flags and give the defaults of 3 and 5 seconds, matching PgTimeouts. It should also say that a request gets 503 once the limit runs out.

At startup I choose to stop rather than wait and retry. libpq cannot tell a database that is still starting from a wrong URL, user or password. Looping would hide a misconfiguration, while exiting lets the service manager restart us. So when shared->unreachable() is true I print the reason and a line saying the service cannot start without the database. The schema-error path stays as it is, since that is what the server said. The demo seeding runs statements after the pool is up, so it can throw StoreUnavailable too. I catch it around the isEmpty/makeDemo check and report it with the same unreachable message, kept in one small lambda so the wording stays in one place.

There is an edge case after startup. The database could vanish between opening the library and printing the banner. service.songCount() would then throw out of main before the front end even runs. I catch StoreUnavailable there and print 0 songs. Once the service is running, the HTTP front end's exception handler turns StoreUnavailable into a 503 with Retry-After. That is where outages belong after this point, and there is probably nothing else in main that needs it.

Tests should pin down the timeout parsing: 0.05, 4000, "abc", "5x" and "" all exit with 2, and 0.1 or 2.5 are accepted. Against a port where nothing is listening, startup should exit with 1 and the "cannot start without the database" message. With a running service whose database is stopped or paused, a search should come back 503 with Retry-After within about the statement timeout. It should succeed again once the database is back, without restarting the service.